When a firmware update starts, the "Firmware update in progress" window can open behind the main window. This happens on some desktops, such as an X server with no window manager, and there the user cannot see the progress of the update. The progress window should always show in front of the main window, because the user needs to watch the update as it runs.

Both startUpdateToVersion and startUpdateFromFile prepare the engine and then call launchThread, which shows the alert window again. That window is created together with the panel, before the main window exists, so its native window sits below the main window in stacking order. Showing it again does not raise it on every desktop, because a bare X server without a window manager keeps the existing order. A freshly created native window, on the other hand, opens on top. So before launching, I take the window from getAlertWindow, call removeFromDesktop and then addToDesktop, and I do this in one shared launchInFront that both entry points call. I guard against a null window, and the header needs the new declaration.

A test should read the real screen pixels over the progress bar while the simulated device is away, and expect the bar's own colours rather than the main window's. For that, the simulated device needs a reenumeration delay long enough to keep the progress window up while the screen is checked.